Every install target carries a separate RemoveLeftovers operation, and the install loop calls it before each ReplaceLogo. ReplaceLogo already clears the stale temporary files it would meet for the same name, so the extra operation is redundant. The interface should drop it and keep only the cleanup ReplaceLogo does itself.

Today TDiskImageTarget::RemoveLeftovers opens the image with WithImage, deletes the temporary logo name if the image's entries contain it, syncs the image, and swallows any Exception. TFolderTarget::RemoveLeftovers only calls RemoveStaleTemporaryFiles on LogoPlace(Name). The install loop calls RemoveLeftovers right before ReplaceLogo for each logo. The interface comment already promises that the next ReplaceLogo of the same name removes what a killed run left, so this is a second cleanup path. On a disk image it also costs an extra open per logo, and a sync whenever a leftover is found, and the silently ignored failures hide problems.

I am removing the pure virtual from the interface, both overrides and the folder header declaration, the call in the install loop, and the comment that names it. Any other implementers or callers still need a look. A test should pin down that ReplaceLogo alone clears a leftover temporary file on both kinds of target.